When the game crashes or is killed partway through saving a stored file (settings, stats, saved game), the half-written temporary sitting beside it is never cleaned up. Over time these stray files pile up in the data folder. At start-up, once this copy is the only one running, such leftovers should be removed. Nothing else may be touched: not the real files, not other files' temporaries, not folders or links.

writeFileAtomically writes to a temporary that mkostemp creates beside the target, and then renames it over the target. When a write fails normally, no temporary is left. A crash between creation and rename still leaves the file path + "." + six characters in the folder, and nothing ever deletes it. I want a platform-level routine that takes the target path, scans its folder with opendir/readdir, and matches names strictly. The name must be the target's basename plus ".", followed by exactly six ASCII letters or digits. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW, and they are unlinked relative to dirfd. A looser glob or a prefix-only match would catch "xsol.ini.…", seven-character tails, or user-made links and folders. A missing folder is not an error: the routine returns 0. It returns the count so tests can check it. The routine is only safe with no concurrent writer, so the shell wrapper in the stored-file code runs it from FormCreate after the single-instance check has passed.

The test should create three matching leftovers, including "XXXXXX" and "000000". Beside them go near-misses: five and seven characters, a '-', another stem, an extra leading character, plus a folder and a symlink of the right shape. It should expect exactly 3 removals, the real file's contents intact, and 0 for a missing folder.